Only the search cache knows how to replace a file whole: write a new file beside it, rename it over the old one, and clean up new files left by a write that was stopped or crashed. The sample simulator generator needs the same for a whole folder. Today a stopped run there leaves a ".partial" folder behind. I want one shared way to replace a file or a folder whole. Leftovers from cut-off writes should be swept, and a stop of the query tool should still remove the file it was writing. Both places should behave the same.

Today `ReplaceFile` in the search cache does everything itself. It blocks SIGINT and SIGTERM with `pthread_sigmask`. It asks `OwnFolder::CreateLocked` for a "<name>.XXXXXX" file that is created exclusively and held under `flock`. It then records the folder descriptor and name in the global `g_pending`, so that `AbandonSearchCacheWrite` can unlink the file from a signal handler. It writes the pieces, checks `ChangedNear` against the new file's time, and renames with `OwnFolder::Rename`, unlinking the file on any failure. `Sweep` matches leftovers with `IsWriteName` (a dot and six letters after a name ending ".cache") and removes them only if it can take their lock itself.

None of that can be reused. The sample writer needs the same guarantee for a folder rather than a file, and the cache's version is tied to the cache: one global pending slot, file-only creation, and a name test that hardcodes ".cache". So I am moving the mechanism into a platform replace-file unit. It gets a replacement object that begins a new file or folder beside a target, exposes its descriptor and temporary name, and commits by renaming. It also gets a sweep of abandoned replacements for a given target suffix and a stop-time removal hook. I am not growing `OwnFolder` instead, because the sample writer works on a plain directory descriptor from `open`, not on an `OwnFolder`.

In this file `ReplaceFile` shrinks. It begins a file replacement on `folder.fd()`, writes through `file.fd()` with the same EINTR loop, keeps the `fstat` plus `ChangedNear` check, and returns `ok && file.Commit()`. I pass `true` as the last argument to `Begin`, probably meaning "remove this on a stop". I need to confirm that the replacement deletes its new file when it is destroyed without a commit, because the early returns no longer unlink anything. `AbandonSearchCacheWrite` becomes a call to the shared stop-time removal. The includes for pthread, signal and `sys/file.h` go away.

`Sweep` now hands leftover cleanup to the shared sweep with ".cache" and returns early when `unused` is false. That also skips the directory read the old code did in that case. The loop that remains only ages out ".cache" files by the later of access and modification time against the 30-day limit, still using `RemoveIfSame`. `IsWriteName` goes. `EndsWith` moves next to `Sweep`, its only remaining user here.

Outside this file, `CreateLocked` and `Rename` leave `OwnFolder` and its header. I still need to check that nothing else calls them. The sample generator's new entry point sweeps leftovers for its leaf and still removes the old ".partial" folder. One edge worth a look is whether the shared helper names its new files the same way the old `CreateLocked` did. If it does not, cache leftovers from before the change would no longer match the sweep and would linger. Another edge is a stop landing between creating the new file and registering it. The old code closed that window by masking signals, so the shared code has to close it too.

Tests should pin the following. A completed write replaces the cache. A write whose pair changed near the file's time leaves neither a new file nor a changed cache. A replacement still held by a live writer survives a sweep. One whose writer is gone is removed, even when young. The stop hook removes the in-progress file. For the folder case, a committed sample folder replaces the old one whole, and an interrupted one leaves nothing after the next run.